The state of the current pick command sits in a catch-all "pointer" block on the viewer. It is mixed with unrelated items such as the print dialog's answer, and the command is an untyped integer compared against loose constants like kPickNone. This makes it hard to see what belongs to picking and easy to compare the wrong value. I want the pick command and its step held as their own focused state, with the command as a proper typed value. The analyse and distance tests should follow, and their behaviour must not change.

Today the analyse and distance tests read the pick state through `f.v.pointer`. They check `PickStep` after arming, after a refused click and after a good pick. They check `PickCommand` against `kPickNone` once `EndAnalyseMode` has run. The other pick tests read `SavedPrompt` and `AnalyseIconInUse` and set `DialogAnswer` in the same block. The trouble is that the block is a grab-bag. `DialogAnswer` is a print-dialog concern and has nothing to do with which element the user is picking. The command is an integer that any code can set to any number. Moving picking into its own small piece of state makes ownership clear. Using a scoped enumeration for the command means a comparison like `EXPECT_EQ(..., PickCommand::None)` only compiles against the right kind of value.

I am not keeping the old names as aliases that forward into the new state. That would leave two ways to spell the same thing, and it would let the integer constants linger. The tests should name the new home directly, so a later removal of the old block cannot silently leave them pointing at something stale.

The behaviour the tests pin down must stay exactly as it is. A refused pick, either an empty spot or a text element, beeps once and shows no report. It leaves the step at 1 with the status caption " Pick Element to Analyse". `EndAnalyseMode` closes the report window, clears the command to none and sets the step back to 0. The distance command moves to step 2 once the origin is picked, and the origin pick leaves `HighlightA` at 0. When the distance command refuses a text element, the beep comes and the step stays at 1. A later click at the origin still advances to 2, even though the last loaded element is a text. These are the edge cases most likely to break if the reset logic moves, so every one keeps its assertion with only the field path changed.

The analyse code elsewhere is also moving from taking the whole `Viewer` to a narrower `PointerContext`. Message lookups use named ids instead of bare indices 13 and 14, and some headers move between the app, model and text directories. The tests here do not call those helpers directly. Still, the includes in this test file probably need a look in case any moved header is pulled in by path. The pick-command tests in the sibling file get the same renaming. Their `DialogAnswer` moves over to the print state.

While touching the file I will run the formatter over it. This reflows the large `INSTANTIATE_TEST_SUITE_P` case lists for analyse and distance to one field per line. It also re-wraps the expected vector of report lines. The values themselves stay the same: names, coordinates, colours, tapers, click points and expected strings. This includes the trailing spaces in lines like "L:7.854    " and the `-9999` dotted-line taper. Since these strings are compared exactly, I will check that no whitespace inside a literal shifts during the reflow.

For the tests, I am not adding new cases, because the point is that nothing observable changes. The existing assertions on step values 0, 1 and 2 and on the cleared command are the guard. If they compile against the new state and pass, the state is split out without altering the pick flow.